When the edition's banner interval (item 35 or 36) holds text that is not a number, starting banner rotation raises a conversion error and no banner starts at all. Instead, rotation should go ahead with a sensible default interval, and the user should be told, once, which item is wrong and what it contains.

Right now StartBanTimer reads both intervals through GetIntFromBase before touching anything. A non-numeric text throws EConvertError, and the header even documents that as the behaviour. So one mistyped edition field keeps both slots empty and both timers stopped. I want to catch EConvertError per code in a small helper and fall back to a default of 15 seconds. I will keep that as a named constant in the header so the message and the tests can share it. I will read the raw text with GetStrFromBase for the message, and collect the faults in a QStringList instead of reporting at once. Reporting only after both timers are started and both first banners are loaded means a throwing reporter, or the runtime_error raised when no reporter is set, cannot leave rotation half started. The message text goes in its own function so tests can compare it exactly.

A test should use "десять" in item 35 and "30" in item 36. It should check that the top timer is active at 15000 ms and the bottom one at 30000 ms, that the first top banner is loaded, and that exactly one report with the expected text arrives.